When a definition window is opened from a link and then closed with Esc, it reopens at once. The list's leftover text is looked up again as the list loses focus while the window closes. Esc should close the definition window for good.

In frmDefWin::ShowPosition the definition text is replaced and the combo's edit text is set to the title, but the combo's current index is left as it was. The list's entry and the text it shows can then disagree. When the window closes, the list loses focus, and that mismatch probably counts as a pending lookup. The lookup runs and the definition window opens again. Dropping the focus-out lookup would break typing a term and tabbing away. The better fix is to keep the current index in step with the shown title by using findText. A QSignalBlocker stops that index change from firing its own lookup. The edit text is then set just as before. If the title is not in the list, findText gives -1, which clears the selection. The edit text still carries the title, so that case should be harmless, but it needs a look.

The intro-pages test already opens a definition from a link and checks that the window holds the keyboard. It should go on from there: press Esc on the focused widget, let events settle, and check that Forms::Find("frmDefWin") returns nullptr. That pins down that closing does not reopen the window.